The manual's introduction does not mention two things the editor already does. Right-clicking a control opens a menu that shows its value and lets you type a new value or reset it to the default. Right-clicking the background or logo lets you zoom the window. Users will not find these features unless the manual explains them. The introduction should say what a typed value may look like, what Return and Escape do, what happens when a value is out of reach, which zoom steps exist and how the chosen size carries over to the next window.

The introduction function builds its text from a list of paragraphs. The list covers reporting a move to the host as one gesture and clicking the VEY DRAVO logo to see the version. It says nothing about the right-click menus. I am adding two paragraphs at the end of that list, in the same style, with bold lead-ins and italics for examples. The first covers typing a value. It names the menu entries "Type value…" and "Default". It says a value may be written as the control shows it, as a number with or without its unit (2.7k, -3dB, +4), or as a position's name. Return sets the nearest step the control has, Escape leaves the field, and an unreachable value makes the field flash and changes nothing. The second covers window size: zoom steps of 100, 125, 150, 175 and 200 %, "Default size" following the desktop scale again, the first window following the desktop scale, and the user's choice being kept for the next window.

The wording has to match what the editor actually does. Before this goes in I still need to check the menu labels and the parser's accepted forms against the GUI code. Adding the paragraphs to the existing list is better than starting a separate section, because the introduction is already where interaction basics live.

While in this file I am also doing small tidy-ups: putting the FactoryPresets include into alphabetical order, and rewrapping the HighCut setSection call to fit the line width. Neither changes behaviour. The window test is changing its screenshot name so that 100 % zoom saves as editor.png. A test should pin down that the manual renders the new paragraphs without broken markup.